Alt+Enter with a hardware renderer only flips the renderer into full screen. The window, the bars, the pointer mapping and the back buffer stay at the scene's original size. So full screen shows a small or mismatched picture, and clicks land in the wrong place. When the renderer can scale, toggling should resize everything consistently.

Today the WM_SYSKEYDOWN handler in CVelmira::OnMessage reacts to VK_RETURN only by calling graphics_->ToggleFullscreen(). The window itself never changes. Input keeps mapping pointer positions one to one, and the back buffer stays at the scene size. Nothing tells the other parts about the new scale, and that is the gap. My plan is to keep this path and, ahead of it, check graphics_->CanScaleWindow(). When it is true, I call the window's own ToggleFullscreen() to resize the window and bars. Then I pass GetScale() to input_->SetScale() so pointer positions scale back to the scene, and to graphics_->SetWindowScale() so the back buffer follows.

The software renderer has no scale hook, so it keeps today's behaviour. input_ may be null, so I guard it. The order matters: GetScale() must be read after the window toggles. A test should confirm that toggling twice restores scale 1 for both input and the back buffer. It should also confirm that the software path leaves the window alone.